When the settings file is a socket, or a symbolic link in a loop of links, reading or saving it reports the raw system error text instead of a Japanese reason like the other file problems. The user should get a clear Japanese message for both cases. A loop should also not be moved aside at start, because no backup can be kept of it.

Today ProblemOf maps errno values such as ENOSPC, EISDIR and EFBIG to a FileProblem kind. Anything else, including ENXIO and ELOOP, ends up as Kind::Other with strerror's text, which ReasonText then shows as-is. Opening a socket probably fails with ENXIO, and a circle of symlinks fails with ELOOP.

ENXIO fits the existing NotARegularFile kind, since a socket is exactly that. A loop is a different situation and deserves its own wording, so I'm adding a LinkLoop kind with a Japanese reason text and a ReasonText case for it. MonitorWindow::readSettings has to treat LinkLoop like IsADirectory and NotARegularFile: keepRejected_ stays false, so the save at quit fails and reports that instead of promising a backup.

The on-disk test should make two links pointing at each other and check that both ReadWholeFile and ReplaceWholeFile report LinkLoop. It should also bind a Unix socket at the file's name and check that reading reports NotARegularFile. A lifecycle test should pin the Japanese warning shown for LinkLoop.